The binding layer keeps its own copy of a property-schema path entry, with path, mode and optional weight, plus a matching mode enum, and then converts it into the engine's path spec before registering a schema. The same record is therefore declared twice and can drift out of step. The registration request should read its entries straight as the engine's own path spec, so that there is one definition of an entry. The JSON shape callers send must stay exactly as it is today.

Right now PyRegisterFtsPropertySchemaRequest holds a vector of PyPropertyPathSpec. That is a binding-local struct with path, a PyPropertyPathMode enum mapped from "scalar" and "recursive", and a nullable float weight. register_fts_property_schema_with_entries_json runs the parsed entries through to_engine_entries to get engine::FtsPropertyPathSpec values, and only then calls the engine. The engine side already has a record for this: PropertyPathEntry, which serves as FtsPropertyPathSpec where schemas are registered and listed. It has the same fields and the same mode names, and it already has a json_record with a required path, a required mode and a nullable weight. So the binding copy and its conversion function add nothing. I will declare the request's entries as std::vector<engine::FtsPropertyPathSpec> and pass parsed.entries to the engine directly. After that the binding header no longer needs the local enum, the struct, to_engine_entries, or the optional include. The header comment should now say that request fields go to the engine unchecked and that the engine checks them.

The one catch is the JSON record name. Today the engine record is named "FtsPropertyPathSpec", while requests use "PyPropertyPathSpec". If that name shows up in parse errors, or wherever a record name is visible to callers, it would change for request parsing. So I will rename the engine record to "PyPropertyPathSpec" and note in its comment that registrations read it straight from JSON. Other places that write this record, such as schema listings, probably pick up the new name too, and I still need to check whether anything depends on that name.

The definition of to_engine_entries in its source file also has to go. A test should register a schema with a scalar entry, a recursive entry, a weighted entry and an entry with a null weight, then confirm the stored entries round-trip. It should also confirm that an unknown mode or a missing path is rejected, with the error naming the same record as before.